A WHERE clause such as "title COLLATE NOCASE >= 'the!' AND title COLLATE NOCASE < 'x'" goes to the server almost unchanged, so the server compares the texts in its own text order. That order places accented letters differently from the order we sort texts in, where letter case is set aside and bytes decide the rest. As a result, range bounds and ORDER BY disagree: paging or seeking by a title bound can skip rows or return them twice. Ordered comparisons of a NOCASE column against a text literal should follow our sort order. Equality should behave as it does today.

TranslateOne currently runs each statement through DistinctAsGroups and then SortedByNames. Sort terms are wrapped in quill_key, so the server sorts by our key, which compares by bytes with letter case set aside. A comparison in a WHERE clause gets no such treatment. "col COLLATE NOCASE < 'text'" reaches the server as a plain comparison under its own collation, and for accented letters that order differs from the sort. A bound derived from a sorted result therefore does not cut the sorted sequence where the caller expects.

I plan to add a token pass, KeyedComparisons, that runs first, before DistinctAsGroups. It looks for the word "collate", then "nocase", then '<' or '>' with an optional '=' after it, then a text literal. It rewrites the whole comparison as quill_key(operand) op quill_key('literal'). Both sides go through the same key, so the comparison matches the sort exactly. I drop the COLLATE NOCASE clause because the key already sets case aside. I considered emitting some server-side collation instead, but the server's text order is the source of the mismatch, so reusing quill_key is the only way to stay consistent with ORDER BY. I also leave "=" alone. Equality with NOCASE already behaves correctly and needs no ordering, and the test pins it down as unchanged.

The operand has to come from the tokens already emitted. I step back over insignificant tokens, then over a name and any ".name" chain before it, so that both title and [movie].[title] qualify. If no name-like token sits there, for example after a parenthesised expression or a function call, I push the token and change nothing. If the literal is not text, I also change nothing. "<>" falls out naturally: with no '=' after '<', the next significant token is '>' and not a text literal, so it passes through untouched. The whitespace between the operand and COLLATE is discarded when the output is cut back to the operand, and I insert single spaces around the operator.

Because this pass runs first, bracketed names still go through the existing quoting, so [movie].[title] should come out as "movie"."title" inside the key. The test should feed one statement holding a qualified bracketed bound with '>=', an unqualified bound with '<', and a NOCASE equality. It should expect the first two rewritten to quill_key on both sides and the equality left exactly as written, surrounded by an unrelated "a = 1" that must not change.